The main window currently answers directly whether it is transmitting. That state belongs to the transmission logic: keying macros, holding while a WinKeyer reports busy, and stopping on Escape. Keeping it on the window mixes UI with keyer control and makes the logic hard to reason about or reuse. The transmission state should be owned by the component that handles sending, and tests should query it there. The observable keying behaviour must not change.

At present the WinKeyer test asks form1->sending() whether the window is transmitting. It does this after a function-key macro is keyed, after the keyer reports busy (status 0xC4) and then idle (0xC0), and after Escape. In that last case the test expects sending to stay true until the keyer says it has stopped. That query sits on the form, which probably means the form itself tracks keyer status. I'm moving that state into a transmitter component the form owns and exposes as transmitter(). I prefer that to adding more forwarding methods on the window, because it keeps keyer/transmit state in one place.

In the test, the state should now be reached through form1->transmitter().sending(). That covers the EXPECT_TRUE checks and both qWaitFor lambdas that wait for sending to drop. The byte sequences sent to the keyer and the closing 0003 check stay the same. What the test must keep pinning down: sending is true right after a macro starts, it stays true after Escape until the keyer's 0xC0 status arrives, and it clears within kWaitMs once idle is reported. Other callers of the old form-level sending() probably need the same update, and I still need to find them across the project.